The card artwork can only be drawn at one fixed size. Every helper for a card canvas, its rounded outline, its edge, a blank face and the lattice back paints straight in the card-file pixel size. We now want bigger card files so that the larger card sizes in the game look sharp. The same artwork must therefore be drawable at any square side and keep the same proportions. Drawn at the size the files used to have, it must come out just as before, so the game's normal card size shows exactly the pictures players already know.

Right now this file measures everything against kCardSize. NewCardCanvas makes a kCardSize square filled with the table grey. CardRect insets a kCardSize square by half the edge width plus one. DrawLattice loops its diagonals over kCardSize, and DrawEmblem centres on half of kCardSize. CardOutline, BlankFace, CardBack and DrawCardEdge all draw in those fixed pixels. The corner radius of 14, the edge width of 4, the lattice spacing of 12 and the emblem's 22 and 13 are all pixel values on that one card. If kCardSize grows to give larger files, every one of these shapes stays at the old size in the corner of a bigger canvas.

I could rescale each constant by hand. The simpler and safer route is to keep all these measures in the units of the card side the files used to have, a separate constant kCardArtSide, and scale the painter. A small ArtScale(side) helper returns side divided by kCardArtSide. BlankFace and CardBack take a side, make their canvas with NewCardCanvas(side), and call painter.scale with that factor before drawing. CardRect, DrawLattice and DrawEmblem then switch from kCardSize to kCardArtSide and need no other change. Scaling the painter also scales pen widths, so the edge, the lattice lines and the emblem all thicken in proportion. That is what I want: a larger card should look like the small one, only finer. Drawn at kCardArtSide the factor is exactly 1, so the output should match the old pictures pixel for pixel.

CardOutline is used from outside as a clip path on a real canvas, for example the photo back in the card maker. So it has to return a path in real pixels. I map the unit path through QTransform::fromScale(ArtScale(side), ArtScale(side)), which needs the QTransform include. DrawCardEdge receives a canvas that someone else made. It takes its factor from canvas.width(), scales the painter and draws CardOutline(kCardArtSide), which is the unscaled path, so the scaling is not applied twice. This assumes square canvases, which all of ours are. A non-square canvas would be scaled by its width alone.

Other callers have to follow. FaceWithPicture and the shape set's DrawFigure get a side parameter, and AnimalSet and ShapeSet take one too. The card maker still calls CardOutline() and CardBack(style) without a size. The header declarations probably need a default of kCardSize for those calls, and that still needs a look. The card maker's own back frame and photo edge are measured in small-card pixels and have to be multiplied by the ratio of the two sizes. Its smallest crop should stop at kCardArtSide picture pixels.

There are edge cases. A side that is not a multiple of kCardArtSide gives a fractional factor. Antialiasing smooths the result, but the edges then fall between pixels, so exact agreement is only promised at kCardArtSide itself. The lattice loop runs from minus one side to two sides in art units, which still covers the field after scaling, and the clip keeps the strays out.

A test should check several things. BlankFace, CardBack and CardOutline at kCardArtSide must equal what the old fixed-size code produced. At kCardSize, the bounding rectangle of CardOutline must be the art rectangle times the ratio. DrawCardEdge on a kCardSize canvas must follow the same outline as BlankFace at that side. Every canvas must come out exactly side by side pixels.